Several of the file-layer tests are wordier than they need to be, and that is spreading across the suite. Two handles are declared one line each. `withCount` patches its four count bytes with a hand-written loop. One test name spells out more than the test checks. The test bodies and names should read as compactly as the tidier tests elsewhere, while every test keeps checking exactly the same thing.

Today `TransfersAndNames` makes two unique files under the same prefix with two separate const declarations. I can fold them into one declaration without changing the order of the calls or what is compared. `withCount` copies the content, then writes `count` into bytes 4 to 7 one byte at a time, shifting by 8·i, so the low byte comes first. I want that to be a single copy of the four bytes of `count` into `&content[4]`, returned with the comma operator. `cut` already uses that style, and I am making the same kind of edit to `ramp` with `std::iota`.

One thing needs checking first. The loop writes little-endian on any host, but a raw copy writes in host byte order. So I should confirm that the count field is read as little-endian and that the build targets are little-endian hosts. If not, the helper would quietly stop producing the intended headers. I also need `<cstring>` reachable for `std::memcpy`; it probably already is, but I should look. The POSIX-only `FrameStore` test named "AFailedSaveLeavesTheOldFileAndTheFrames" gets a shorter name that still says the old file survives a failed save, with its body untouched. The existing tests that feed `withCount` output to the reader should keep passing unchanged; that is the check that the copy still writes the count where and how the reader expects it.